The codeword tables only map a pattern key to its codeword value per cluster. A reader that fits a cell's whole sampled profile needs each pattern's eight bar and space widths, ordered like the existing tables, to build the expected profile for every codeword.

Today the header exposes the three 929-entry cluster tables, cluster_table(cluster), which returns nullptr for any cluster other than 0, 3 or 6, and lookup_codeword(cluster, key). That serves reading edges and widths into a key. The reader I am adding for still-erased cells matches the whole profile against candidate patterns, so it needs widths per codeword index. I could decode widths back out of each CodewordEntry's key at run time, but I am not sure what form the key takes. A separate parallel array per cluster, in the same order, is simpler. Each entry packs e1..e8 in modules, bar first, as an eight-digit decimal. Every element is at most six modules, so one digit each is enough.

The accessor mirrors cluster_table, including nullptr for other clusters, and its definition goes beside cluster_table. The three arrays still need defining with the other table data. Tests should check that every entry's digits sum to 17, that each digit lies from 1 to 6, and that the widths agree with the key in the same position of the matching cluster table.